Exported frames always include everything on screen, the heads-up display and the on-screen controls alike, so a clean picture of the scene alone can't be produced. Users should be able to choose what exported frames show: everything, everything except the controls, or the scene only. Separately, texts and controls should scale sensibly on large back buffers, and users should be able to force the scale to 1, 2 or 3.

Today the command-line struct holds the export directory and the step `exportEvery`, and nothing says what an exported frame should contain. Nor is there anything that controls the size of the interface. I'll add an `ExportOverlays` enum with three values, All, Hud and None, and a field on `CommandLine` that defaults to All, so existing exports don't change. I'll also add an integer `uiScale` where 0 means automatic, chosen from the back buffer's width, and 1 to 3 force a scale. An enum reads better than two booleans, because a combination like "controls but no HUD" isn't wanted.

The parser has to accept exactly "all", "hud" and "none", case-sensitively. It should refuse the overlay option when there is no export, the same way `--every` is refused. `--ui-scale` must reject 0, 4, fractions, words, negative numbers and an empty value. Tests should pin down both defaults, each accepted value, and every refusal. The render path then has to honour the choice for exported frames, and updateUiScale has to run whenever a device is created or reset, because a new back-buffer size can ask for a different scale.